The test helper header still wraps declarations at a narrower width than the rest of the sources, which are being reflowed to one wider line limit. This makes diffs noisy and the style inconsistent. The header should follow the same limit, with no change in behaviour.

Right now the helper `Pt` spreads a one-statement body over three lines. `Compte`'s signature is broken after `x1 = 1 << 20`, so `int y1 = 1 << 20` lands on a second line. Both breaks come from the narrower limit. Under the wider column used elsewhere in the project, `Pt` fits on one line and so does the full parameter list of `Compte`. The other sources being reflowed together with this header join and split lines by that same wider limit. So I format this header to match rather than leave it as an exception.

This is whitespace only. The default argument `" A"`, the `PlumeBasse` pen, `Code2::De`, and `Compte`'s clipping to the image bounds stay exactly the same. Keeping a short body on one line is what the wider limit allows. Nothing else here needs touching, and no test has to change. The existing view tests that call `Pt` and `Compte` should still compile and pass unchanged.